The source preview and the create checks look only at loose files in the base folder. When the game's botfiles/rnd.c or another bot's character file sits inside one of the base folder's archives (pak0.pk3, for example), the preview misses it. It then reports random strings as unknown and misses the bot whose place a new bot would take. The preview should see the game the way the game does, loose files and archives together, and should say which archive a conflicting bot comes from.

Today PreviewSource takes an optional RandomStringNames. When the caller gives none, it reads the loose botfiles/rnd.c under run.BaseDir. OtherBotsCharacterFile and DuplicateBotWarnings also look only at the disk, so a bot packed in a pk3 is invisible. I want PreviewSource to take a GameFileSource that stands for the base folder with its archives, and to pass it down to ReadRandomStringNames, OtherBotsCharacterFile and DuplicateBotWarnings. The other path would be to keep the optional names and add a separate archive scan. That leaves two readers that can disagree about which file wins. One source handles precedence in a single place, for example a loose rnd.c overriding the archive's copy. The style parameter loses its default because the game argument is now required. Callers need updating, and they probably pass a BaseFolderSource.

File::otherBot now also covers a bot whose place in the game the new file would take. A new otherBotArchive field records the archive path when that character file lives inside one, so the UI can name it. The written files themselves still compare against loose disk files through ReadLooseFile, because output always lands loose. The comments on duplicates and randomStringsKnown need rewording to match. Once rnd.c is known, an unknown random string becomes an error. Tests should pin that a string missing from the archive's rnd.c gives randomStringsKnown true and HasChatErrors true, and that a loose rnd.c wins over the archive's copy.